Updating a fragmented movie in place gives a broken file. The rewritten movie atom already holds every sample, including the ones from the fragments, but the fragments stay in the file. When the file is read again, each fragment's samples join the media a second time; for example, 100 video samples appear where there should be 50. ffprobe also refuses the file.

After an in-place update, a fragmented movie should read back with each sample exactly once, and ffprobe should accept the file. This matters for files written with and without an empty initial movie.

Today `ReplaceMovieAtom` appends the new `moov`. It then extends the last whole atom over any bytes appended after it, turning that atom into an `mdat`. Finally it renames every old `moov` to `free`. The one exception is the trailing atom that was just grown, meaning `&atom == last` while `validEnd < end`. Nothing happens to `moof` or `mfra` atoms. A reader that meets the file later therefore sees a movie holding every sample plus fragments that describe those same samples again.

I want `moof`, and the `mfra` that indexes them, retired to `free` in the same loop as the old movies, with the same guard for the grown trailing atom. This must only happen when the new movie has actually taken the fragments in. I decide that in `WriteIntoFile` from the written movie itself. If none of its `unknownAtoms` is an `mvex`, the movie no longer claims to extend into fragments, so the fragments' samples must live in the new `moov` and the fragments can go. If an `mvex` survives, the fragments stay, because the movie still relies on them. This probably depends on the writer dropping `mvex` when it folds fragment samples in, which still needs a look. For this to hold together, the reader should also read fragments only when the movie has a top-level `mvex`. Otherwise a leftover fragment could be read into a movie that never asked for it.

Retyping in place keeps the current crash property: until the old movie atom is renamed, the first movie in the file is still the old one. The previously disabled test, that an updated fragmented movie holds each sample once, should now run. It should check sample counts after reopening both the `empty_moov` and the partly fragmented outputs, and confirm that ffprobe accepts each file.